The settings-file tests reach straight into MainWindow. They read its public widget members (BootTempComboBox, SensorAlm[], DispParam[], and others), call its timer slots by hand (WriteChangesTimerTimer, DisplayIntervalTimerTimer, StatusTimerTimer), and read flags and queues it holds. The window's polling, display and settings state is moving out of the form, so these tests no longer reach what they check. They should go on covering the same behaviour: loading damaged, unreadable or leftover settings files, one message box per problem, and saves that fail on a full disk. They should drive the window the way the running program does.

Today every case in this file treats MainWindow as an open struct. It checks form.UseCelsius and form.DisplayIntervalTimer->interval() after a load. It fires form.WriteChangesTimerTimer() to force a store and form.DisplayIntervalTimerTimer() to force a line-1 tick. In the directory case it inspects form.StatusQueue() and calls form.StatusTimerTimer(). These calls assume a store or a tick finishes entirely within the call, and that the form owns the timers, the status queue and the preference values.

That no longer holds. The timers, the status queue and the display alternation move into the unit session and its display composer, and the preferences move into a settings object. I take both from the window fixture through window.Session() and window.Settings(). The line-1 interval is now Session().Line1Timer().interval(), and the Celsius choice is Settings().UseCelsius(). A line-1 tick becomes Session().Display().OnLine1Tick(), and the status tick becomes session.OnStatusTick().

For widgets I look them up by object name with a small typed Find helper. I don't add accessors to the form because the form shouldn't grow an interface that only tests use. The names have to match the UI exactly, and the array members don't map one-to-one. DispParam[0] becomes "DispParam1", ParHighLow[1] becomes "Par2HighLow", SensorAlm[1] becomes "Sensor2Alm" and SensorAlm[0] becomes "Sensor1Alm". An off-by-one there would test the wrong field without failing loudly, so I check each name. Where a test uses the boot combo more than once, I look it up once and keep the pointer.

Stores and frames are no longer synchronous. I add a WriteChanges helper that drives a store and returns whether things settled, and a Settle helper that waits for pending frames. Both go under QVERIFY. The disk-full case needs care. The store itself must happen while DiskRoom limits the space, so inside that scope I call OnWriteChangesTick directly. The frame goes out afterwards, so I settle only once the scope ends. In the damaged-file case, the first line-1 tick rewrites the file, and I settle before choosing the new boot value, so that write is complete before the next store.

In the directory case the status timer now runs on its own and would consume the queue while the test waits. I stop session.StatusTimer() right away, so that StatusQueue()->Count() equal to 1 reflects what the saves queued. The single OnStatusTick() then puts the "Settings not saved" text on the status bar, which I find as "MainStatusBar". After one more line-1 tick the queue should still hold exactly that text.

The expectations themselves stay as they are. Loading writes nothing back. A damaged file is kept as .broken or as the next free name, and only the newest is kept. Repeated failed saves raise one box, not one per save. A failed write reports "File too large" once, and the next save with room lands whole with BootIndex 42. Other test files move to the same helpers (Poll, Settle, WriteChanges, and Pending on the settings). I still need to check that the fixture exposes Session() and Settings() and that the UI carries every object name I use.